The settings key path and the registry type-code constants in the shared settings header are named like ordinary variables, unlike the project's usual style for constants. Bring them in line with the k-prefix convention so constants read consistently across the settings code and tests.

The header defines the key under HKEY_CURRENT_USER as SettingsKeyPath, and the type codes RegSz, RegBinary and RegDword as bare constexpr values. RegValue defaults its type to RegBinary. These names sit beside locals and functions without any marker. I want the k-prefix for global constants, so they become kSettingsKeyPath, kRegSz, kRegBinary and kRegDword, and RegValue's default follows. The values themselves stay 1, 3 and 4, and the key string is unchanged.

This is a rename only, so every use has to move with it. That covers the .reg parser and formatter in parseData, dataText, parseRegFile and formatRegFile. It also covers the file-local UserHive there, which I rename for consistency, and the tests that build RegValue literals or open the key. Other references probably exist elsewhere and still need a look, though the compiler will flag any I miss. The existing round-trip and typed-read tests need no new behaviour and should pass untouched once they compile.